Two formatting routines, FormatLocale and FormatChecked, each keep a small local buffer into which they rebuild a single printf-style directive before handing it to Format or snprintf. That buffer's current name reads poorly next to the format text and the directive being parsed. I want it renamed consistently in both routines, with formatted output unchanged.

In both routines a 16-byte char buffer starts with '%', collects flags and then width. FormatLocale limits flags with specLength < 8 and limits digits with digits < 3. FormatChecked appends width and precision through bounded snprintf calls. Each routine then adds the conversion character, and FormatChecked also adds an 'l' for non-'c' numbers. After null-terminating the buffer, they use it as the format string. Calling that buffer spec makes it hard to tell apart from the directive being read out of the caller's text, so I am renaming it to pattern: the printf pattern being rebuilt. This is purely a local rename. The counters specLength and n keep their names, and the bounds, appends, and casts stay exactly as they are.

Both routines get the same rename so they stay parallel. The name is local, so nothing outside these functions should need to change, though a quick search for other formatters that use the same idiom is probably worthwhile. No new test is needed. Existing tests should still pass and should keep pinning down flags, width, precision, the 's' and 'c' paths, and signed versus unsigned numbers.